Writing an INI value that contains CR or LF characters currently lets the value spill onto new lines. A crafted value can then inject extra keys or whole sections into the file. Values written through EcrireIni should always stay on their own line. Reading the key back should return the same text with the line breaks flattened.

EcrireIni probably inserts the value string as-is after "key=". It then writes each line with a CR LF terminator, as the existing "LF file comes back CR LF" case shows. So a value like "x\r\n[B]\nc=2" ends up as real lines in the output. The next parse sees a new [B] section with c=2. The fix I want is to replace every CR and every LF with a single space before writing. That is why "\r\n" becomes two spaces and the stored line is "b=x  [B] c=2".

I prefer replacing over rejecting the value or escaping it. Rejecting would make EcrireIni fail where it now returns true. Escaping would need matching unescape logic in LireIni and would break existing files. The test case pins down the exact bytes on disk. The general write check should now compare LireIni against the value with CR and LF mapped to spaces, not against the raw value. Section and key names may need the same cleanup; that still needs a look.